Keyboard focus hand-off for text displays, their views, scrollbars and the sky bar currently goes through one process-wide object, `the_focus_hand_off`. Which widget receives redirected focus therefore depends on hidden global state, not on how a window was built. That makes it hard to have a display that keeps its own focus, hard to run more than one window setup, and hard to test. Each display and embedded window should be told at construction where its focus goes, with null meaning it keeps the focus.

Today `xirr_embedded_window::hand_off_focus()` only binds `wxEVT_SET_FOCUS`. `on_set_focus` then asks the global `the_focus_hand_off` to `transfer_focus_main(this)` and skips the event if that object is null or declines. `xirr_ansi_display::want_focus_back` follows the same global route and calls `SetFocus()` on itself as the fallback. The display's `xirr_textctrl`, which `make_view` builds before the core, and its `xirr_ansi_scrollbar` both depend on that global too. So any focus redirect is decided by whatever was installed process-wide.

I plan to pass a `xirr_focus_hand_off *` through the constructors and have `hand_off_focus(to)` keep it in the embedded window's `hand_off_` member. I'm not going with a setter called after construction, because `hand_off_focus` already runs inside the constructors, and the text view is created inside the base-class initialiser before the display's own members exist. Only a parameter can reach `make_view`. The display also holds its own `hand_off_` so `want_focus_back` can use it. I add that member before `text_` in the class so the order of declarations matches the order of initialisers.

A null pointer is still valid and means "keep focus". In that case `on_set_focus` skips the event and `want_focus_back` sets focus on the display itself. The pointer is borrowed, so the header comments need to say it must outlive the display.

Every constructor in the chain takes the new argument: channel display, channel window (which stores it and passes it to the blank tab and to every channel display it creates), popup window, main window, sky bar, text control and scrollbar. The caller that builds the main frame has to supply the real object, and once no code reads the global it can probably go. A test should pin down that a focus event on the view or the scrollbar reaches the hand-off that was given, that null leaves focus where it landed, and that `want_focus_back` falls back to `SetFocus` when the transfer is declined.